The test that the download-log send gives up on an unreachable server only points at a port that refuses the connection, so the send fails at once and its time check proves nothing about the timeout. A server that accepts the log and never answers is the case that matters, because it is what could stall shutdown or a batch. The test should cover both: the refused port fails quickly, and the silent server is waited on for about the configured bound and no longer. A hung send must never freeze the test run.

Today the test builds a CDownloaderInfo for port 9 on localhost, calls SendDownloadLog on the calling thread and expects StatusRequestFailed in under 12000 ms. A refused connection fails immediately, so that limit is never close and the wait bound is never exercised. The number 12000 is also a guess that has no tie to the log task's real wait. I want the test to use the task's own wait bound so the two cannot drift apart. That probably means the log task has to expose it, and I still need to confirm the task enforces a timeout at all.

I will keep the refused-port case and add a second one in a table, each under SCOPED_TRACE. The second case starts a DemoServer with a fault that accepts the log and holds the reply. The demo server probably needs that fault mode added. Because a real hang would block the test forever, I run SendDownloadLog on its own thread and write the result into an atomic that starts at a sentinel of -100. The main thread polls it with waitUntil, allowing the bound plus 8000 ms. After that I record the elapsed time and reset the server, so a send still blocked on the held reply is released and the join cannot deadlock.

Both cases must end in StatusRequestFailed and finish in less than the bound plus 2000 ms. The held case must also last at least the bound minus 200 ms. Without that floor, a server that fails fast would pass and show nothing, so a clear message explains what an early finish means.